The state-file test suite includes a test that goes to the real filesystem through a temporary folder. It saves and reloads state there, checks that no leftover files remain, and tries failure paths. The wider test effort is being slimmed to focused, in-memory checks. So this file should keep only the tests of encoding and decoding, and drop its dependency on the temp-folder test helper.

This test file currently covers two things. One is the pure decoding of state bytes: a truncated buffer is reported as "truncated", and an empty one as "not a device state file". The other is the round trip through disk in SavedStateLoadsBackAndReplacesTheOldFileWithoutLeftovers. That test uses vestrim::testing::TempFolder. It checks that a missing file loads as StateLoadStatus::Missing, that a second saveState replaces the first and leaves exactly one entry in the folder, and that a garbage file gives Failed with the file name in the error. It also checks that saving into a path that does not exist reports "cannot create". Other test files in the same effort are losing overlapping or heavier cases too, so I am removing this whole filesystem test rather than rewriting it.

Once the test is gone, nothing else in the file uses TempFolder, so the temp_folder.h include goes as well. The <filesystem> include and any fs alias probably stay for now. I should check whether they are still needed, along with Memory and someContents. If someContents becomes unused it could trigger an unused-function warning, so that needs a look. The decoding tests stay exactly as they are. This does mean loadState and saveState lose their coverage here. Whether that coverage exists elsewhere, or is meant to be given up, still needs to be checked.